Listing quotations builds the whole result in memory before anything is shown, which hurts an export or a report over every quotation in a large book. Paging deep into the list by offset also gets slower the further one goes, and there is no way to say "continue after this quotation". If a shared server stalls or drops partway through a listing, the caller can get a short list that looks complete instead of an error. Status changes on a shared book are also stamped with each clerk's own clock, so times from different machines disagree.

Today Book::List reconnects, builds one SELECT with the search, filters and LIMIT, runs it forward-only, and pushes every kept row into a vector that it returns at the end. Offset paging is done by fetching limit plus offset rows and skipping the first ones in the loop. The loop reads with query.next(), and when that returns false it just returns whatever it has collected, so a connection that dies mid-read looks the same as reaching the last row. Book::MarkOnce stamps the change with UtcText(QDateTime::currentDateTime()), the local machine's clock, whichever engine the book is on.

My plan is to turn the body of List into a streaming call that hands each quotation to a callback that returns bool, and to keep List as a thin wrapper that collects into a vector. Callers that only want to write rows out, for example an export, can then use the streaming call and hold one quotation at a time. Returning false from the callback stops early without counting as an error. I prefer this to adding yet another ForEach-style variant, because List already holds all the filtering, search and skip logic, and the two would drift apart.

For deep pages I am adding keyset paging. The caller names a quotation number. I parse it with ReadQuotationNumber and use std::max(revision, 1) so a bare number means its first revision. I look up that row's saved_at and id, then add "saved_at < ? OR (saved_at = ? AND id < ?)". The id breaks ties between quotations saved at the same instant. This only works if the list's ORDER BY really is saved_at descending and then id descending, so I still need to check that against the ORDER BY further down in the same function. There are two distinct errors: a text that is not a quotation number at all, and a number this book does not contain. The second one names the book's location.

The read loop moves to Next(query), and the same goes for ForEach. ReplyDeadline now arms a deadline for each wait on a watched PostgreSQL driver, instead of a scope per call that every statement has to kick. Next is probably where that wait happens per row, so a server that stops answering mid-stream shuts the socket rather than hanging forever. For that to reach the caller, I check query.lastError() after the loop and return Lost in that case. Otherwise a stalled or dropped stream would still look like a shorter list. When the callback stops early, I return before that check, which is fine because nothing failed.

For status times on a shared book, I ask the server inside the transaction for clock_timestamp() in UTC, formatted with milliseconds and a trailing Z. I use clock_timestamp rather than now() because now() is fixed at the start of the transaction. The format has to match what UtcText produces so that ordering and parsing stay consistent, which still needs a look. SQLite keeps the local clock, since that book lives on this machine anyway. To allow the reassignment, `at` can no longer be const.

Tests should pin down several things. Walking a book page by page with the after-marker should give the same sequence as one full list, including quotations that share a saved_at. An unknown number and a malformed number should give their errors. A callback that returns false should stop the stream cleanly. Against the stalling proxy, a listing over a stalled PostgreSQL connection should come back as an error within the reply limit rather than as a truncated success. On a shared book, a mark should carry a server-side UTC time.